The calibration list now opens from the main menu, but the test view file that describes the main window still says nothing about it. Scripted checks and anyone reading that file cannot see whether the list is open, which entries it shows from the top down, what is selected, or the statistics and device line below the rows. The file should describe the open calibration list window the way the list presents it, and say plainly when no list is open, so tests can check the list without reading pixels.

Collect() builds a JSON object of the main window's state: the boxes with their rectangles, then the menu bar with its items. The services object now keeps the calibration list window behind CalTable(). It returns null when no list exists. A list that was just replaced is hidden but not yet deleted, so I only describe a list that is both present and visible. In every other case I write calList as an explicit null, so a reader can tell "no list open" apart from an old writer that never wrote the key.

I take every value except the title and the strip from the list's CalListModel rather than from the widgets. The model already forms the texts the rows draw: KindLetter, ReferenceText and DeviationText, with the calibrator from the log's GetEntryCalStr. Reusing it keeps the file in step with what the user sees. The rows come from VisiblePositions(), mapped through filtered() to log ids, so the order is exactly top down on screen. The selection is a log index, or -1 when there is none. Besides the rows I write the title, filter, count, startId, and whether the strip is shown. The statistics hold the mean and deviation joined by a space, or null when ShowsStatistics() is false. The device line is written as it is.

The format comment in the header has to describe calList next to boxes and menu, including the -1 and null cases. A test should open the list with a few log entries and check that calList lists the rows top down with their kind, reference and deviation, and that selected is -1. After selecting and deleting an entry, it should check the selection and the statistics line. After the list closes, calList should be null.